Date comparisons in OleDateTime are only as fine as whole seconds, so a moment a fraction of a second past a range's end counts as inside it. The type also cannot be built with milliseconds, and converting from a QDateTime drops them. A date-range end such as 23:59:59.999 cannot be expressed. Ordering and adding days should work at the value's full resolution, with no rounding. Construction should accept milliseconds, and display should keep them. The last millisecond of a day must still show on that day, including before the 1899 epoch.

Today ordering, adding days and display go through ToLinearSeconds, which maps the OLE value onto a straight time line and then rounds it to a whole second with llround. FromLinearSeconds goes the other way from an integer second count. operator< compares two of those rounded counts, so any two values within the same rounding bucket compare equal. A value 0.4 of a second after an end bound is then not "after" it, and range filters that use this ordering let it through. AddDays rounds the increment to seconds too. ToQDateTime builds its QTime with addSecs, so milliseconds are lost. The constructor takes only hour, minute and second, and FromQDateTime ignores time.msec().

The cause is that the linear form is rounded when it is made, so ordering and display share one rounding. Those are different needs. Ordering should see the value exactly as stored, and only display needs a fixed unit. The obvious fix the code suggests is to keep the integer line and swap seconds for milliseconds. That only narrows the bucket: values closer than half a millisecond would still tie. So I want the linear form to be a double number of days, left unrounded. ToLinearDays becomes trunc plus the absolute fraction. FromLinearDays takes floor for the whole days and turns the fraction back into the OLE form, subtracting it when the day count is negative. With that, operator< and AddDays never round at all.

Display still needs a fixed unit, and I pick the millisecond. ToQDateTime rounds the linear days times kMillisecondsPerDay to a qint64. It keeps the existing floor division for negative counts, so the time of day never goes negative, and it builds the time with QTime::fromMSecsSinceStartOfDay. The constructor gains a millisecond argument, checked to be at least 0 and below 1000. It computes the in-day milliseconds in 64-bit, divides by milliseconds per day, and adds the day count from kEpoch. Existing callers pass six arguments, so the header declaration probably needs a default of 0 for the new parameter. That still needs a look. FromQDateTime then passes time.msec() through. Year, Day and Format go through ToQDateTime, so they pick up the millisecond rounding with no change of their own.

The main edge case is the end of a day. 23:59:59.999 must round to 999 ms on the same day, not spill over to midnight of the next day. The millisecond rounding gives exactly that, where second rounding would not. Before the epoch, the OLE fraction runs backwards. The round trip for values like -1.25, -1.0 and small negatives near -0 needs care. For example, -0.25 maps to linear 0.25, which equals 0.25 in OLE terms and is the same moment. Validity stays checked against kMinValue and kMaxValue. An end of 9999-12-31 23:59:59.999 stays below the exclusive maximum, which the date-range engine test relies on.

Callers that build range bounds can now pass milliseconds, and the date-range split test already expects the seven-argument form. I should look over other users of the seconds helpers in this file. They will not survive the change, and nothing else should still depend on second-level equality.

Tests should pin down ordering below a second in both directions: 0.4 of a second after and before an end, values one millisecond apart, the last millisecond against the next midnight, and a pair before the epoch. Each pair should hold earlier < later and not later < earlier. A second test should check that 23:59:59.999 formats as that day at 23:59:59, that Day() is unchanged, and that ToQDateTime keeps 999 ms.